The test fake for the desktop still exposes file renames and copies as single calls on whole paths. The program is moving to grouping a command's file work into one scope per folder: the folder is checked against what was listed and held for the length of the scope, and each step names files inside it. The fake has to offer that same shape. Otherwise tests cannot drive the new code, cannot see which folders were opened as scopes, and cannot tell whether every scope was closed. Recorded calls should still read as full paths, and real-disk runs should go through the real folder-holding code.

Today `FakePlatform::RenameFile` and `CopyFile` each build a `FileCall` from two full paths and hand it to `Perform`. `Perform` appends the call to `fileCalls` and fails if `fileResult` says so. When `useRealFiles` is set, it then calls the path-based `SafeRenameFile` or `SafeCopyFile`. The production side is replacing the per-call `FolderHold` with a `FileOperations::BeginSteps(folder, listedFolder)` that returns a `FileSteps` object. That object's `Rename` and `Copy` take a name relative to the folder, the identity the file was listed with, and the new name. The fake has to become a `FileOperations` too, so tests can inject it wherever the real operations are used.

I'll add a small `FakeSteps` class in an anonymous namespace. It keeps the folder as a prefix, adding `kPathSeparator` unless the folder is empty or already ends in a forward or back slash. It records each step as a `FileCall` with the prefix joined to both names. Keeping full paths in `fileCalls` means existing assertions on `from` and `to` keep reading the same way, and `fileResult` still sees whole paths. Storing bare names would have forced every test to change and would lose which folder a step ran in. `BeginSteps` also pushes the folder onto `scopes`. The steps object increments `openScopes` when built and decrements it when destroyed, so a test can catch a scope that is left open.

For `useRealFiles`, I won't call the path-based helpers. I'll have the fake start a real scope through `SafeFileOperations().BeginSteps` and forward each step to it. That way real-disk tests run the actual folder hold and its identity check against `listedFolder`. A refusal from the real scope, for example a folder that no longer matches, comes back as a failed step instead of being hidden. A failing `fileResult` returns before the real step runs, so a scripted failure never touches disk. I'll pass `fileCalls.back()` to `fileResult` right after the push. I should check that the real steps do not depend on the temporary `SafeFileOperations()` object outliving the call; they probably own their own handle.

The header needs the `FileOperations` base, the `scopes` vector and the `openScopes` counter. Tests should pin down several things: the folder in `scopes`, the joined paths for folders with and without a trailing separator, and `openScopes` back at zero after a command. They should also confirm that a refused step skips the real one, and that with real files a rename lands inside the held folder.